The comments in Program::start mark its stages as "1.", "2.", "3." and "4.". The numbering adds nothing a reader needs. It also goes stale once a stage is inserted or moved. Each stage comment should say only what that stage does, so the startup sequence stays easy to follow as it changes. The code itself should not change.

Program::start runs in a fixed order. First it takes the single-instance channel and hands over to a copy that is already running. Then it reads the settings file and builds the MainMenu at its stored place. Last it loads the address book. The comment above each stage opens with a number. The order already shows in how the code runs, and nothing else refers to these numbers. The other startup and editor code is having its numbered step markers turned into short descriptions too, so this file should follow the same style. I thought about renumbering instead. But any later change to the sequence would force every comment to be renumbered again, and that is the kind of drift this cleanup is meant to stop.

So I only drop the number prefixes and capitalise the first word. The wording of the comments stays the same, and that includes the note about creating a missing settings file. Only comments change, so there is no behaviour to test. A build that still compiles is enough to check it.